When a loan is closed, the record's return date is set to the desk's "today". That happens when a book is returned, when its status is edited back to not lent, or when the book is deleted. If the clock was set back, or the desk is in another time zone, that date can be earlier than the lending day. The history then shows a loan that ended before it began, and it may look overdue. The wanted result is that a closed loan's return date is never before its lending day. This should hold only when the lending day is really written as a date, since imported files may hold anything there.

Today every path that closes open records writes the caller's date straight into guiHuanRiQi. In tongBu, the first statement sets guiHuan = 1 and guiHuanRiQi to the bound `jin` for open records of a book that is no longer marked YI_JIE. In shanChuShu, the delete path does the same with riQi(jinTian) and also sets shuYiShanChu. Nothing compares that date with jieChuRiQi. A `jinTian` that lies behind the lending day therefore produces a record that closes before it opened.

The fix belongs in the SQL, not in C++. These are bulk updates over every open record of a book, and each record has its own jieChuRiQi. Reading the records first and computing a date per row would add a round trip, and it would split the write. Instead I build one expression for the closing day. It uses jieChuRiQi when that value is a well-formed date later than today, and otherwise today. Dates are stored as ISO text, so a string comparison orders them correctly. Both UPDATEs can share the expression through a small helper.

The catch is jieChuRiQi values that are not dates. An imported file may hold NULL or free text such as "3月10日" there. Compared as text, such a value could sort above any ISO date and would then be copied into the return date. So the CASE first checks that the value looks like YYYY-MM-DD. The check differs by backend. On a server (store::shiFuWuQi) I use a regex with `~`. On SQLite I use GLOB with digit classes, as the file already does with buTong for IS DISTINCT FROM / IS NOT. NULL fails both checks and falls through to today.

The expression binds today twice, once for the comparison and once for the ELSE branch. The bind lists must change to match. tongBu becomes {jin, jin, shuId, shuId, YI_JIE}. In shanChuShu, two riQi(jinTian) values now come before bangDing, because the CASE comes before the WHERE clause where shuId's own placeholders sit. I note the double bind in the helper's comment so that later callers get it right. Other places that close loans, such as an explicit return, probably reach tongBu or a similar path. They still need a look so that none of them writes today directly.

A test should close a loan lent on a fixed day in each of the three ways: return, status edit and delete. It should use a "today" before, on and after the lending day. The closed date must equal the lending day when today is earlier, and equal today otherwise. It should also cover a NULL lending day and a non-date lending day, where today must still be used. Finally, the history listing should show the loan closed, never overdue.